The group table holds addressing state that every command is sent with: a list-address mode flag and a selected list index. Any code that touches addressing mutates shared state. As a result, sending to one group can change where another command goes. Each command should carry its own target device and group range, with no shared selection.

Right now GroupTable keeps `listAddressMode` and `listIndex` next to `current`. AddressCurrentGroup reads them to write DeviceId and the sub-addresses into the one shared packet. ProgramMemory changes the target by assigning `groups.listIndex` through selectMember. So the device a command reaches depends on whoever last touched that index, or on `packet.DeviceId` when the mode is off. I want addressing to be a pure function of the group table and the chosen device. EditDevice picks the ID box for the single-device group and member 1 otherwise. Addressed stamps a copy of the command. ProgramMemory then keeps its own selected member and passes the device into ProgramTransfer.

Once nothing reads `listAddressMode` or `listIndex`, I drop both fields. `current` stays, and its comment now describes it only as the group window that was active last. I rename memberAt's parameter to `member`, documented as 1..count, and it still returns 0 when there is none. Every caller that still uses the removed fields, or relies on the packet's DeviceId, needs a look. Tests should pin memberAt returning 0 for an out-of-range member, EditDevice returning deviceIdBox for SingleDeviceGroup, and Addressed setting DeviceId plus both sub-addresses from GroupIdRange.